In a very long agent answer, parts lower down are laid out only once they come near the view. Their height changes afterwards even though the item itself has not changed. The timeline never learns the new height, so its height bookkeeping and the shown window drift, and what the user reads can jump. Such size changes should be noticed, measured and followed by a re-render when needed.

Today an item is measured when it mounts and when it changes. `ItemActions` has only the `mounted` callback, so the viewport hears nothing when an item's root element grows or shrinks by itself. Long answers now lay out groups past the first `kLazyFrom` blocks only near the view, and until then those groups use an estimated intrinsic height. So an agent text item whose `closed_count` exceeds that threshold can change height without any prop change. I'll declare `changes_size_by_itself` so the item can decide whether to watch its root for resizes. I'll also add a `resized` callback to `ItemActions`, which `MessageList` wires to `viewport.item_resized`.

I don't want to watch every item, only those that can change on their own, because watching all of them costs work and adds noise. On the viewport side, a resize that arrives while a measure is in flight is recorded and measured once more afterwards, like a change. Unlike a change, though, a resize brings no render of its own. So after a resize is measured, the viewport asks for a render only if the window last rendered no longer fits: at the end when pinned to the bottom, otherwise covering the view. Tests should pin down three things: a resize of an item no longer at its position is ignored, a resize during a pending measure is measured again, and a render follows only when the window stops fitting.